Every lone statement run outside an explicit transaction currently gets its own transaction: one start and one commit per statement. For SELECT-heavy code that means two extra server round trips on every read, and that cost dominates when queries are small. Plain reads run outside a transaction should stop paying that overhead. They must still see every commit made before they run, and still recover on their own when the server restarted while the connection sat idle. Statements that write, and reads that depend on a per-transaction snapshot, must keep behaving exactly as they do today.

Today `run` always goes through `withTransaction`. With no explicit transaction open, that starts a read-write, read-committed, record-version, waiting transaction from `transactionParameters`, runs the statement, and commits. A lone SELECT therefore costs a start, an execute and a commit. The start and the commit exist only to bracket a statement that changes nothing. Because the isolation is read committed, a transaction that stays open still sees every commit made before each statement, just as a fresh one would. So I can keep one transaction per connection for lone reads and skip both round trips.

I'll make that transaction read-only. Firebird treats a read-only read-committed transaction as holding back no garbage collection, so leaving it open indefinitely is harmless. I'll add an `Access` parameter to `transactionParameters` and `begin` that switches `isc_tpb_write` to `isc_tpb_read` and leaves every other TPB byte and the lock-timeout tail unchanged. The new `reader` member is started lazily. `close` rolls it back and `forgetAttachment` releases it, alongside the explicit transaction. I considered reusing the explicit transaction slot, but that would make `inTransaction` lie and tangle the lost-transaction state, so the reader stays separate.

Deciding what may go there can't rely on parsing SQL text. I'll prepare the statement through `statementFor` in the reader and ask the prepared statement whether its type is `isc_info_sql_stmt_select`; `isSelect` is new in PreparedStatement. That already excludes FOR UPDATE / WITH LOCK, which report a different type. A selectable procedure that writes still reports as a select. For that case the database refuses it with `isc_read_only_trans`, and I fall back to the normal read-write path. That needs a new `hasErrorCode` helper that walks the status vector the way `isConnectionLost` does. The monitoring tables are a separate problem: their snapshot is taken once per transaction, so a long-lived reader would keep showing stale MON$ data. I'll detect `MON$` case-insensitively with a cheap scan for `$` preceded by M, O, N and send those statements to their own transaction. This can produce a false positive on a string literal or an identifier containing those characters. That only costs the old round trips, so it's acceptable.

Reconnection is the other edge. If the server restarted while the connection idled, the reader is dead. Because it is read-only, running the SELECT again cannot duplicate any effect. So on a connection-lost error I call `forgetAttachment`, and on the next loop iteration `open` attaches again and a new reader starts. I allow two attempts and then rethrow as a `DatabaseError`. Other errors are converted and thrown as they are. The fast path applies only when `transaction == nullptr && !transactionLost`. Inside an explicit transaction, or after one was lost, everything still goes through `withTransaction` with its existing semantics.

The header comment describing transactions and the outage rules needs updating. It should say that plain lone SELECTs share a kept read-only transaction, that writing selects and monitoring reads still get their own, and that a lone SELECT that finds the link gone runs once more because it ran read-only.

Tests should pin down the outage path. Read a count on a connection, interrupt the server, insert a row through another connection, and expect the first connection's lone SELECT to reattach and see the new row. It should also still report `inTransaction()` false, and it must still be able to write afterwards, with that write visible to the other connection. It would also be worth covering a writing selectable procedure falling back correctly and a MON$ query seeing fresh data, if fixtures allow.